The switch simulator has no behaviour for access control profiles and rules. Rules can be made without a matching profile, one profile ID can be reused across kinds, and deleting a profile leaves its rules behind. The simulator should enforce these the way a real switch does.

Behaviour is set up by declareBehaviour, which calls declareVlanRules and declarePortRules. Each rule also has an entry in the kRules table, an ID plus a one-line description. Nothing covers access profiles yet. I plan to add a declareAclRules alongside the other two and call it from declareBehaviour. Its constraints get three kRules entries. acl-rule-profile says a rule can be created only inside an existing profile of its own kind. acl-profile-id says a profile ID names exactly one profile, whatever its kind. Both fail with inconsistentValue, matching the earlier entries. acl-profile-rules says destroying a profile removes its rules. I am keeping these in a separate function, as VLAN and port rules are, rather than folding them into declarePortRules.

The ACL objects must exist before the rules can act on them. So the constructor calls a new declareAcl before declareCatalogue, and both declarations go in the headers. Tests should check four things. A rule under a missing profile, or under a profile of the wrong kind, is rejected. Reusing a profile ID for a different kind is rejected. Destroying a profile removes its rules.